IntegerDigits has two nearly identical branches for magnitudes that fit in a uint64: one below 2^63 and one from 2^63 up to 10^kSignificantDigits. Each ends with the same to_chars call. This should be one path with exactly the same output.

Right now IntegerDigits checks magnitude against kTwoToThe63 first. Below that, it rounds with RoundHalfEven, casts to uint64 and formats with to_chars. It then checks against kPowersOfTen[kSignificantDigits] and does the same cast and format without rounding, because from 2^63 on the ulp is at least 1 and the value is already an integer. The only difference between the two branches is whether RoundHalfEven runs, so I can use one range check against the powers-of-ten bound and choose the value to cast inline. That keeps a single to_chars call. I prefer this to a helper, because the helper would only wrap one line. The comment moves into the merged branch so it still explains why large values are not rounded.

Behaviour must not change. At exactly 2^63 the old second branch cast directly, and the merged form does the same. A value just below 2^63 that RoundHalfEven rounds up to 2^63 still fits in a uint64, as it did before. Everything at or above the powers-of-ten bound still falls through to the zeros path unchanged. Tests should cover half-way values such as 0.5, 1.5 and 2.5 for half-even rounding, a value just under 2^63, exactly 2^63, and values on both sides of 10^kSignificantDigits. For each, the test should check the digit string and the returned length.